With --json, and with --batch in either output format, every reading today writes every group of keys: the short positions, the Lagna, Ketu, the sky, the positions table, the dasha, the birth and the rest. CSV output always carries every column. When only a few values are wanted, this wastes output and computing time. I want a `--fields` list of group names, named as the keys are, that limits the output to those groups. The keys should keep the output's own order, and each value should match the full output. CSV should get just those groups' columns, and only what is shown should be computed.

Right now a single --json reading and each --batch line write the whole object, and a CSV batch writes the full header. The other pieces for choosing groups are in place or going in. There is a group table with names and CSV widths, `OutputGroupsNamed` to parse the comma-separated list, `OutputGroupNames` for messages and help, and `PartsFor` to decide what gets computed. The parser refuses `--fields` without --json or --batch, and refuses a CSV batch that asks for a group with no CSV columns. What is missing is an end-to-end test in this file that shows the chosen keys come out right, in JSON and in CSV.

The main thing to pin is that a subset is a true subset. Each chosen key's value should equal, byte for byte, what the full `--json` object gives for the same Delhi birth. I could hardcode the expected JSON for each case, but that would copy the reading into the test and break whenever any formatting changes. So I run the full object once and turn it into an ordered list of name and serialized value. For that I add a small `MembersOf` helper that parses with rapidjson and writes each member's value back out with a Writer. Comparing against these pairs also checks that `PartsFor` computes enough for each group, because a group whose parts were skipped would give a different or empty value.

Order is the second point. Each case lists its groups in a different order from the output, and the expected keys follow the output's order: GrahaPositionTexts before Lagna, Ketu before Sky, Grahas before Conventions, and rows, SkyDiffers, Dasha, Birth in that order. A batch line should begin with "line" set to 1 and then the same keys. The single reading should have the same keys without "line". So I build the expected list once, check the batch output, drop the first entry, and check the single reading.

For CSV, the header should be "line,id,error," followed by the columns the README's CSV layout names. For the Grahas group that includes the Nakshatra, Pada and Navamsa columns for every graha and the Lagna. The input file has a good Delhi row and a second row missing its name. That second row is refused as row 3 with an empty id and "Please Enter Your Name". It should still be exactly as wide as the header, so the file keeps its shape. A plain comma count would be thrown off by quoted texts such as the Conventions value, which contains commas. So `CsvWidth` counts only commas outside quotes, flipping a quoted flag at each double quote. A doubled quote inside a field flips it twice, so it still comes out right.

The case with rows, SkyDiffers, Dasha and Birth has no CSV columns, so the parser refuses it in CSV. That case gets an empty column string and skips the CSV part. The refusal messages themselves belong with the option-value tests: an unknown group, an empty name after a trailing comma, `--fields` without --json or --batch, and a group without columns. They are not tested here.

The test reuses the fixture's helpers (`Start`, `With`, `DelhiArgs`, `DelhiJson`, `Header`, `DelhiFields`, `Joined`, `LinesOf`, `folder_`). It needs the rapidjson document, string buffer and writer headers included at the top. `SCOPED_TRACE` on the fields string shows which case failed, and an `ASSERT_NE` guards any key that is missing from the whole object.